Colour lookup by name has two problems. Each call may search two registries, and it walks a copy's chain up to its source on every call, even on render worker threads. When one colour's hover name is the same as another colour's own name, the result depends on which search runs first. I want a single search per lookup, with copies followed once at registration. A colour's own name must always win over another colour's hover name.

Right now getColor looks in mColors first and only tries mHoverColors if the name is absent there. rampOf then goes through CDynamicColor::getRamp or getHoverRamp, and each of those calls resolve() up the copy chain every time. That chain walk happens on render workers for every lookup. I'll fold both name sets into one map, mLookup, whose entries hold the resolved data pointer or a plain colour plus a hover flag. A new enter helper fills it at registration for both registerColor overloads. mColors stays as the registry itself. Once lookup no longer uses them, the static ramp helpers on CDynamicColor can go.

The tricky case is collisions. In one map a hover name could overwrite a colour's own name, or the reverse, depending on registration order. So enter always writes the own name. It writes a hover name only if the slot isn't already taken by a non-hover entry that has data or a plain colour. That keeps the old rule of asking the colour registry first. There is a gap I should note: a colour registered later still overwrites an earlier hover entry, which is the rule I want. rampOf falls back to rampAt when a hoverable name's data has no hover ramp, and it returns null when there's neither data nor a plain colour.

The test should check that "Custom1_Hover" resolves to Custom1.Custom1_Hover's own ramp and not to another colour's hover ramp. It also needs a fixture colour that produces this collision, so the name and data counts go up by one. lookupNameCount lets a test inspect the map.